The batch auto-correction window has two behaviours that can cost the operator work. If the options dialog is confirmed with a rotation angle that is not a number, the values typed before the angle are applied anyway. The operator gets an inconsistent mix of settings, and the dialog may store it. If the save-folder choice is cancelled, the window switches to overwriting the originals without asking. Wanted instead: a bad angle changes and stores nothing and says why, and a cancelled choice asks first, keeping the old folder on No. The window's controls should also carry names that say what they do.

Today the options are read field by field straight into the settings object. The old test records this: with a spot width of 21 and an angle of ".", ReadBatchOptions throws std::invalid_argument, but SpotWidth is already 21 while MoveDistance keeps its default. Whatever calls it from the window then ends up with half-applied settings. Those settings can also reach the stored environment. For a user that is worse than a plain refusal, because nothing on screen shows which half took effect.

So I want ReadBatchOptions to be all-or-nothing. It should parse everything first and assign only when every field is valid, and it should still throw the same exception so existing callers keep working. The test becomes: copy the settings, feed the bad angle, expect the throw, and expect the settings to equal the copy. Comparing whole TEnvSettings values needs an equality operator on the struct, which I still have to check for or add. On the window side, the OptionsButton handler has to catch the failure. It must then leave form.Settings untouched, write nothing to storage, and show one message that begins with "회전각도가 숫자가 아니어서 설정을 바꾸지 않았습니다.". I check the message with a prefix match so a trailing detail can be appended later. The new test drives the real dialog through a zero-delay timer, clicks its OK button, and compares both form.Settings and a fresh LoadEnvSettings against the values from before.

The save-folder case is similar. When the folder dialog returns an empty string, the window currently warns with "저장폴더를 지정하지 않으면 원본파일에 덮어쓰기를 합니다." and drops the folder. That warning should become a question. On No, SaveFolder stays as it was ("/tmp/" in the test). On Yes, it is cleared and the run overwrites the originals. To test both answers, the message recorder must be able to answer questions. It needs a settable QuestionAnswer that, judging by what the first half of the test expects, defaults to No. The old local recorder answered 1 to everything, so it cannot serve here.

That recorder, the folder-dialog answerer, WriteBilevelTiff, WaitUntil and Key are all copied into this file's anonymous namespace. Other page-tool tests need the same helpers, so I move them into a shared test support header under lumi::test and include it here. Giving the recorder the question answer there means every test gets it. These tests use std::invalid_argument, which the removed helpers' includes may have been bringing in, so I include <stdexcept> directly.

The widget names SpeedButtons, Combo1, ListBox2, BitBtn2, ToolButton6, N76 and the like say nothing about their role. I rename them in the header to StepButtons, BorderCombo, PaperSizeCombo, StepListBox, StepListHint, FileListBox, StartButton, StopExitButton, SaveCheck, WatchButton, OptionsButton, RemoveOddItem, RemoveAllItem and so on, with the old name in a trailing comment. Object names change along with them, so anything that looks controls up by object name still needs a look. Handler names such as BitBtn1Click, N79Click and ToolButton6Click stay as they are for now. Keeping them limits how much changes at once, and the tests keep calling them.

The tests should pin down several things. The dialog must leave values unchanged and store nothing after a bad angle. The window must show exactly one message, and it must start with the expected text. A cancelled folder choice answered No must keep the folder, and answered Yes must clear it. Every existing check must run against the renamed controls with the same texts and counts, for example the 12 step entries and the A4 paper size.